The quote reader returns only a stock's percentage change. It says nothing about which trading day the quote belongs to. The fund estimate needs to know that day so it can tell whether the quotes it combines are from the current session or a stale one.

Today ReadStockQuote accepts a page only if it has exactly 39 comma-separated fields, and it reads field 6 as the change. The page also carries the session date at index 29 in "YYYY-MM-DD" form, but nothing reads it. I'll add an overload that also returns the date, and have it call the existing reader first. That keeps the validation in one place, and the old signature stays for its current callers. The overload then splits the page again and reads field 29. This is safe because the existing reader has already checked the field count.

If the date doesn't parse, the quote still counts as a success. The change is valid on its own, so in that case sessionDay stays at the invalid FromParts(0,0,0). The overload sets that value up front, so a failed read never leaves stale data in sessionDay. I trim the field before OleDate::Parse and keep only DateOnly(). TrimText comes from common/Format.h, so that header needs to be included. GetStockQuote needs a matching overload as well. Tests should pin down a good date, an unparsable date that still returns true with an invalid day, and a rejected page that leaves sessionDay invalid.